In the command-line tool, each command declares its options in one place, in its registration table, and reads the parsed values somewhere else by repeating the option's name as a string literal. Nothing ties the two together. If an option is renamed in the table but a lookup still uses the old name, it compiles and then silently reads "not given". I want each option to be declared once and read through that same declaration, so a stale or misspelled name fails to build instead of quietly being ignored. The index command's --force, --verbose and --progress need this too.

Right now runIndex asks the parsed arguments about options by literal: inv.args.has("--force") in two places, has("--progress") to pick the BatchLines mode, and has("--verbose") for StderrProgress. The index registration then lists the same three names again as inline OptionSpec initializers. Those two spellings only agree by convention. ParsedArgs looks options up by name, so a typo returns false and the command acts as if the flag were absent. A test would not notice unless it exercised that exact flag.

The shared header is being changed so that has, last, value and all take an OptionSpec reference rather than a string. The Command's options become a list of pointers to specs. Against that interface, I give each of this command's options a file-local constexpr OptionSpec in the anonymous namespace: kForce, kVerbose with short name 'v', and kProgress. Their help texts stay word for word. The registration then lists &kForce, &kVerbose, &kProgress, and runIndex reads through the same constants. I could have kept strings and added a lookup-time check that the name exists in the table, but that only catches the mistake at run time and only on the path that runs. Making the spec object itself the key moves the check to the compiler. The ls and search commands get the same treatment, so index would stop compiling if left on strings anyway.

Behaviour should not move. The usage error for --force without named databases keeps its message. forced is still set to the named list only when --force is given. The choice between Each, Rewritten (stderr is a tty) and None is the same expression with the new keys. The synopsis string is still hand-written and is not derived from the specs, so it can still drift from them. That is acceptable for now but worth remembering.

A test should parse "index --force DB", "-v" and "--progress" and check that has() reports each through its constant. The short form -v must map to kVerbose. --force with no positional arguments must still give the usage error. The generated help for index should list the three options with the same help lines as before.